The permissions window applies whatever boxes are ticked for the chosen employee, no matter who is logged in, so a user can give or take away keys he does not hold himself. "Aplicar" should refuse, and name the missing key, unless the current user holds every key the employee has and every key ticked.

Today `TformModuloPermissoes` is built with only a parent widget, and `abrirParaFuncionario` takes only the employee code and a parent. The window has no idea who is using it. `bntAplicarClick` goes through every key in `uPermissoes::chaves()` and writes or clears its token. The only gate is the "AcessoTotalAoSistema" check that the main window makes before the "MenuPermissoes" launcher runs. The employee register also opens this window from `depoisDeGravar`, and that path probably does not pass through the same check.

So the window needs the session. The constructor and `abrirParaFuncionario` will take a `TSessao`, and I will keep a copy in `m_sessao` so the dialog does not depend on how long the caller's object lives. Because it is held by value, the header has to include the session header.

In `bntAplicarClick` I will collect the employee's current keys plus `marcadas()` and compare them with the user's own keys. If the session is not logged in, or one key is missing, I show `mensagemSemPermissao` for that key and return before anything is written. `podeAlterar` in the register gets the same rule, so both places agree.

The callers must pass the session: the launcher, `depoisDeGravar` and the tests, which can use `sessao(1)`. A test should pin three things: a user missing a key gets the warning and nothing changes, a user without a logged-in session is refused, and a user holding everything can still apply.